Dock controls placed on a form's own panel, outside any layout, do not behave like aligned controls. Two top docks on one parent should stack in creation order, not overlap. Left, right and bottom docks should take whatever edge space is left. All of them should follow when the parent resizes or a dock goes away. When a bar is dragged over overlapping docks, it should go into the one visibly on top, and into none if another window covers them. Menu mode (Alt alone) should end when a screen-edge dock changes size, but a dock inside the form growing should leave it open.

A dock control created on a plain panel gets an alignment through SetAlign. There is probably nothing that arranges the siblings the way aligned controls are arranged: each dock sizes itself and nothing else moves. Two dalTop docks on one panel then land on the same spot. A left dock does not start below the top docks. Resizing the panel or destroying a dock leaves the others where they were. I want one placement pass per parent.

The pass needs a list of all dock controls in creation order, kept up to date as docks are created and destroyed. For a given parent it places the top docks first, one below the other, then the bottom docks from the bottom up, then the left and right docks in the strip between. Each dock takes the rectangle the earlier ones left over. A dock that is hidden, has a different parent, or is held by a layout is skipped, because the layout owns it. Setting the alignment to dalNone also takes a dock out of the pass: it keeps its geometry and the others close up over its space. One catch: a dock whose length changes may lay out its rows again and change its thickness. So the pass repeats while anything moved, capped at three rounds, and a reentrancy guard stops setGeometry from starting a nested pass. An empty bottom dock has no height, but it still takes its place at the bottom edge: its top sits at the panel's height.

For dropping a dragged bar, FindDockAt has to choose among docks that overlap on screen. The natural choice is the dock that is visible at the point, that is, the topmost in stacking order. So a later sibling wins until the earlier one is raised. If another child of the form covers the point, no dock should take the bar. A per-dock bounds test cannot express either rule, so the lookup has to respect z-order.

Menu mode is a separate matter. When a screen-edge dock grows by a row, the menu bar's position and the open menus go stale, so the menus should close. When a dock inside the form grows because a bar was docked into it, closing the main menu is unwanted. I plan to close menus on dock resize with these exceptions: the quick-customize window is open, the active bar holds the mouse grab, or the resize comes from a user dock while the chain's top bar sits in one of the manager's edge docks.

This file gets the tests. One test, on the existing BarUserDock fixture, floats Hilfe and puts the menu bar into menu mode. It docks Hilfe into UserDock, asserts the dock grew, and expects ActiveBarControl to still be the menu bar. It then moves Hilfe onto a new row of the top edge and expects no active bar. A BarAlignedDocks fixture adds a 400×240 panel that no layout holds, plus a helper that creates an aligned dock and optionally docks a bar into it. The stacking test pins exact rectangles for two top docks and a left dock, and the top of an empty bottom dock. It checks that the docks follow a resize to 500×300. It destroys the first dock and checks that the second moves to the top and the left dock grows upward. Setting the second to dalNone should let the left dock reach the top.

The overlap test sets two unaligned docks to the same geometry. It expects the later one from FindDockAt, then the lower one after raise(), then nullptr once a covering widget is shown over both.